Several refusal checks in the DFT matrix tests only assert that some RuntimeException is thrown. A different error could make them pass. Each should pin down the exact message from buildPartialMatrix and stepMatrix, as tests elsewhere already do, so regressions in the guards show up.

The OneSlotPairTwiddle test ends with three EXPECT_THROW checks against RuntimeException. One is buildPartialMatrix(0, 0, 1, m). The other two are stepMatrix with bit ranges {0, 2} and {1, 1}. They prove only that something throws. If an earlier check fired instead, for example a size or index problem, the test would still pass and the guard would be untested. Other tests already use expectThrowsMessage with a lambda and the exact text, so I am switching these three to that helper for consistency. I am not using a "contains" match.

The expected texts come from the BootConstants guards. For the block it is "[BootConstants] A butterfly block should have an even size of at least 2". For both stepMatrix cases it is "[BootConstants] The bit range should be a non-empty range of the stages". I still need to confirm that these are the literal strings the library throws. I also need to check that expectThrowsMessage is already available in this file's namespace, and add the include if it is not.